Typing a time into the window's start or end mark fields fails the way people really type. A user clicks into the field, usually landing inside the seconds, and types something like "0:03.25". On a real keyboard Shift goes down as its own key before ':' or '"', and that ends the typing. Cursor keys also fall through to the section logic of the time edit, which reads the half-typed text. Tabbing away after typing drops what was typed instead of taking it. Typed times should survive all of this, and the tests should type the way a person does.

Right now TimeField::keyPressEvent sends time characters and pastes straight to the text through startTyping. Backspace and Delete get the same treatment while typing is set. Every other key but Return, Enter and Escape drops to the bottom branch, which clears typing, calls interpretText and hands the key to QTimeEdit. A lone Shift press before ':' is one of those keys, so the half-typed "0" gets interpreted early and the section logic takes over. Left, Right, Home and End also step or change sections instead of moving the cursor in the text. Moving the cursor changes the line edit's cursor position, and the time edit probably takes that as a move to another section and reads the text. focusOutEvent just clears typing, so Tab loses the typed value.

My plan is to widen the editing set while typing to include the cursor keys. I will run those keys, along with typed characters and pastes, inside a QSignalBlocker on lineEdit() so the cursor moves stay quiet. Bare modifier keys (Shift, Control, Alt, Meta, AltGr) are ignored while typing, so they end nothing. focusOutEvent calls interpretText when typing is set, so leaving the field takes the value the way Return does. Filtering out modifiers by key is simpler than trying to guess later whether a Shift press was the start of a ':'.

The test needs to reproduce what a person does, not use setFocus and keyClicks. It should click into the line edit at roughly the seconds position. Then it types each character, sending ':' and '"' as a separate Shift press, the shifted click and a Shift release. The existing data rows already cover Return, Tab, pastes, out-of-range and invalid input. I'll rename the Tab row to make clear that the value is taken when focus leaves the field.